When the plant is opened from a server, edits made inside the application are not stored to the server promptly. Storing reacts to files changing on disk or to a retry, not to the plant's own data changing. That leaves a window where the server copy lags behind, and the send flow still stops to ask whether the shown page's values should be confirmed. Every change to the plant's data should be stored as soon as the operation that made it has finished, and the plant data should stay in step with the server copy.

Today ServerImageSync calls storeNow from three places. One is the retry timer. Another is PlantFilesWatch on the image path, with its 150 value, and a receive is also stored at once. In-app edits reach the server only indirectly, through files that get written later. I want a direct link: connect to PlantData::changed on window->data(). The file watch stays, but its job shrinks to catching files written by others.

I don't call storeNow straight from the signal. One operation can emit changed several times, and it may emit while storeNow or a reload is already running. Instead I add a member QTimer m_changed, single-shot with interval 0. Each emission only restarts it, so a burst of changes collapses into one store once control returns to the event loop, after the operation that caused it has ended. storeNow already guards with m_storing, and the retry path is unchanged.

The plant data should also know which server version it mirrors. I set it from m_copy->imageVersion() in the constructor and again at the end of every storeNow, whether or not the store succeeded. When handle() reloads the working copy after an outcome, the in-memory data should pick up what landed on disk, so I ask it to reload if it changed there before refreshing the active page. Whether setServerVersion and reloadIfChangedOnDisk already exist on PlantData with these meanings still needs a look.

Because changes are now stored right away, the send test probably no longer sees the "shown page's values are not confirmed" question. Its scripted answers drop to Yes for the send with read-back and No for radio codes. A test should pin down that a burst of data changes produces a single store, and that this happens after the operation ends rather than during it.